On launch, the hub walks the running processes (tens of milliseconds before its window can show) whenever its bundle still has the former name, even when the rename would not be attempted. Examples are a translocated copy, a link, or a bundle where "Kelvo Hub.app" already exists. The pass should happen only when a rename will really be tried.

Today the header offers hasFormerName, which looks only at the bundle's file name. The launch code gates the pass over processes on that check and then calls migrate. But migrate also refuses a path under "/AppTranslocation/" and a bundle that is not a real folder. Its rename fails when something already lies under the new name beside it. In all those cases the launch pays for the process pass for nothing.

I replace hasFormerName with canMigrate, which answers exactly what migrate would try. It checks the former name, no translocation, a real folder via lstat, and nothing at the target. The target check uses lstat too, so a dangling link counts as taken. migrate calls canMigrate first, so the two cannot drift apart. The launcher then gates on canMigrate. A race where the target appears later is still handled by the no-replace rename. The parameterised test should assert that canMigrate agrees with migrate's result before any work is done.